Replies from the OCR provider are not interpreted as HTTP replies at one point. Status codes, headers and body framing are not handled together, so error replies, redirects, interim 100 replies and empty replies are not treated consistently. The wanted reader returns the body of a successful reply, framed by Content-Length, by chunked encoding or by the connection closing. Any other reply becomes an error that carries the status and whatever part of its body arrives quickly. Its timeouts and size limit should come from the transport options that callers already configure.

Today the reader has low-level pieces: Fill, ReadLine, CheckSize, and reads by exact length, chunked encoding or until close, bounded by a waitLimit_ and a maxReplySize_ passed to the constructor one by one. Nothing in this class reads a status line, collects headers or picks a framing. That work probably sits with callers or is missing. Either way, a 4xx or 5xx reply or a redirect can end up treated as a body. I want one entry point, ReadReply, that owns the whole exchange.

I split the reply into a Head: the raw status line, a parsed status code, and the headers as ordered name/value pairs. ParseStatusCode takes the second space-separated field and requires it to be all digits and non-negative, otherwise -1. I want the raw line kept for the error message even when the number is unreadable. Header lookup ignores case. A line without a colon is skipped rather than rejected, since nothing depends on it. Values are trimmed with the existing TrimBlanks. ReadHead throws SocketError if the connection closes before the status line or before the blank line.

Framing goes in ReadBody. A valid positive Content-Length means ReadExactly. Otherwise a Transfer-Encoding that contains "chunked" means ReadChunked. With no usable length at all, the reader reads until close. A length of 0 means no body. An unparsable Content-Length counts as absent, so it falls through to chunked or close. A reply carrying both a positive length and chunked takes the length. Matching "chunked" as a substring of the lowercased value is loose, but it covers lists such as "gzip, chunked".

ReadReply loops past 100 replies. It returns an empty body for 204 without reading. For a failure it reads the body under the shorter options_.failureBodyTimeout, catches ProviderError so that a slow or broken body still produces the status error, and throws HttpProtocolError with the status code, the status line and the partial body. Replacing waitLimit_ on this path is harmless because the reader throws right after. IsFailure treats any Location header as a failure, since redirects are never followed. It also treats any code outside 200–299 as a failure, including -1. The separate 3xx check ends up covered by that last range test. The catch assumes that timeouts and malformed-body errors derive from ProviderError. I still need to check that in the error header.

The constructor now takes NetConnection and TransportOptions. It stores the options and starts waitLimit_ at readTimeout. CheckSize reads maxReplySize from the options. Every place that builds the reader has to move to the new signature, and the class header needs the Head declaration, options_, and the new members. With this class's header pulling in more, I also move the OpenSSL include out of the NetConnection header. I forward-declare ssl_ctx_st and ssl_st and define the SslCtxFree and SslFree deleters in the .cpp, so that users of either class no longer compile against OpenSSL.

Tests should feed scripted bytes through a fake connection. They should pin down these cases: one or more 100 replies before a 200; 204 with no body read; Content-Length, chunked and close-delimited bodies; Content-Length 0; an invalid Content-Length falling back to chunked; header names in mixed case; a 404 whose error carries the code, the line and the body; a 200 with Location turning into an error; a failure body that stalls past the short timeout still producing the error with the bytes so far; a garbled status line; and maxReplySize enforced from the options.